The same pseudo-random byte generator for test payloads is copied in several test files. The update tests define it as patternBytes, and the updates window tests keep their own copy named bytes. Tests should share one generator, so the pattern stays the same everywhere and changes in only one place.

Right now the update test header defines an inline patternBytes(n). It fills n bytes from a xorshift sequence seeded with 2463534242u, so a shifted or repeated chunk changes the checksum. The updates window test file carries an identical helper called bytes. The Linux download tests call patternBytes unqualified, and so do the general download tests. I'll move one copy into the shared support header next to ReadFile and BuildDir and name it PatternBytes to match that header's capitalised style. The header then needs <cstdint> for uint32_t. Leaving it in the update header would not help the window tests, which probably don't include that header.

Both old copies go. Every caller here and in the other download tests switches to support::PatternBytes. The window test's serve() also uses it for its 4 << 20 package. The seed and shifts must stay exactly as they are, so the payloads don't change. No new test is needed; the existing checksum, size and partial-file tests already cover this, and they should all still pass.